Lamp and window-button legends are sized by guesswork today. A lamp's text size comes from a character count, so wide letters can overrun a round lens or its bezel, and a two-word legend is squeezed onto one small line. Each window button works out its own size from its text's length, so buttons in a row end up with mismatched type. Lamp legends should be as large as the lens really allows, and may wrap onto two lines. Window buttons should all share one type size and refuse a legend that doesn't fit. They should also accept `symbol=close|bolt|pump` in place of text.

Right now `draw_lamp` picks its legend size as the smaller of 0.34 of the box height and `(b.w - 4) / max(2, length) * 1.45`. That treats every character as the same width. It measures against the whole box even when the lens is round, and it ignores the bezel. `paint_winbutton` does much the same: `min(face height * 0.62, room / length * 1.55)`. Because length feeds the size, a two-letter button and a five-letter button next to it come out at different sizes. Neither path measures any ink, so nothing guarantees the text stays inside its face.

The first thing I need is real ink extents. Canvas only offers `text_width`, so I'll change it to a `text_size` that returns both width and height from `cairo_text_extents`. `text_width` stays as an inline wrapper, so other callers keep working. I'll take the capital height once by measuring "H" at size 100 and dividing by 100. I'll assume size scales linearly, which it should for outline fonts.

For lamps I'll write a helper that fits a legend to a given box. On one line it uses the largest size where the capitals reach at most 45 % of the box height and every line clears the box's sides by a pixel. If the text contains a blank, it also tries splitting at the blank nearest the middle, with each line's capitals at 27 %. It keeps the split only when that gives a strictly larger size, so short legends stay on one line. Line pitch is 1.45 capital heights, and the block is centred vertically. Ties in picking the blank go to the earlier one, which is harmless. Empty text draws nothing, just as the old `!text.empty()` guard did. The box handed over is the lens interior. For "round" and "square" shapes I take off a bezel of `max(1, r * 0.16)` on each side. A non-square lens keeps only 0.72 of that room per side, roughly the square inscribed in a circle. Fitting to a round lens's true outline line by line would be more exact, but the inscribed square is simple and conservative.

For window buttons I deliberately give up fitting per button. One size, half the face height, is used for every button. A legend too wide for it at that size, against `w - 2*inset - 2`, throws an `ArtError` that suggests a shorter legend or a symbol. Shrinking quietly would bring back exactly the mismatch I'm removing. The symbols are close (a stroked cross), bolt (a filled lightning flash) and pump (a body with a dark window plus a hose). Each is drawn in cairo and sized by that same capital height, so it matches the text around it. Giving both `text=` and `symbol=` is an error, and so is an unknown symbol name. The pump briefly sets a near-black fill and then goes back to white. I set the line cap and join explicitly each time so stale state can't leak in.

The existing art files probably need a check. Any window button whose text is now too wide will fail to build and needs a shorter legend or a symbol. Lamp legends will get larger, and some will wrap where they used to shrink. The numeral placement work in the scale painter, which goes in alongside this, also uses `text_size`.

Tests should paint the modules' real lamps and check that the legend's ink stays inside the lens interior. Their window buttons should share one capital height. A wrapped legend should split at the middle blank and only when that makes it larger. A too-wide legend should raise the error, and so should text plus symbol together and an unknown symbol.